The test checking that a results folder another user renamed is not cleared cannot be trusted when the suite runs as root with a private temporary folder. Its forked process drops to another user and renames a folder inside the test's scratch area. Opening up only the test's own folder is not enough, because a parent folder may still be closed to that user. The rename then fails and the test reports a setup failure instead of checking the real behaviour. The test should give the same result wherever the test runner keeps its temporary files.

Today the test works in the fixture's `dir`. It sets that folder to 0755 and then, for each case, forks a child that calls setgid and setuid to `kOther` and renames `c.results` to the hidden name. That chmod changes only the last folder in the path. The scratch folder sits under whatever temporary folder the test environment provides, and when the suite runs as root that parent may be private to root. The other user cannot pass through it, so the child exits with 4 and `ASSERT_EQ(status, 0)` fails before the cleanup behaviour is ever checked.

Another test file already solves this problem with a small class, `ReachableScratch`. For its lifetime it makes a folder under /tmp, sets it to 0755, and points TMPDIR at it, so any TestFolder made meanwhile lands somewhere anyone can pass through. I will move that class into a shared header, tests/common/ReachableScratch.h, include it from both places, and drop the copy and its `<optional>` include from the other file. I considered opening up the parents of the fixture's folder with chmod instead. I rejected that because it would change permissions on folders the test does not own, possibly the runner's, and it is fragile.

The fixture's `dir` is probably already created by the time the test body runs, so it cannot be moved under the new TMPDIR. The test will make its own `ZtcFolder` after constructing the `ReachableScratch` and use it everywhere in place of `dir`. The order matters in both directions. The scratch must exist before the folder so the folder is created under it, and C++ destroys locals in reverse order, so the folder is removed before the scratch restores TMPDIR and deletes its tree. Because the folder is new, the test has to write its own inputs: "old/x.tab" from `survey(6)` and "new/x.tab" from `survey(6, true)`. These are probably what the fixture supplies, which is worth confirming. The 0755 chmod still applies to the new folder's path, since its own mode may well be private.

Each case still has to prove the same thing. The other user's rename succeeds, the later run with `-h c.shared` exits with 0, and the hidden folder's contents, mapped back to the original names, equal the snapshot taken before. The only difference is that the child's rename now has a reachable path however the runner's temporary folder is set up.